Numbers written with a leading blank in place of the plus sign (" 0", " 12", "-1") are formatted in two places today: once for two-player captions and once, under another name, for the settings file. They should share one formatter in the platform helpers, tested once, with the game's texts living in their own header.

The two-player texts test currently checks signedNumberText alongside winsNeededText and twoPlayerShotCaption. The sound settings code carries its own formatSettingValue that does the same thing: it prints the digits and prepends a blank when the value is not negative. Its extremes, 32767 and -32768, are checked in the sound settings test. Having two copies invites drift. The settings writer already lives next to the platform helpers such as trimNul, so the single formatter belongs there, and saveSoundMode and saveBgmMode should call it.

In this test file, the signed-number checks leave the two-player texts test, and its name stops claiming to cover them. The cases move into the platform helpers test and take in the 32767 and -32768 extremes, so one test pins 0, 12, -1 and both bounds. The game texts themselves go into their own header. Every file that uses winsNeededText or twoPlayerShotCaption, this one included, then needs that include. Other callers across the window code probably need the same include, and I should check them.